A processor's frames are sent to whatever address it was last given, even when the computer's neighbour table already maps that address to a different link address. If another host has taken the address, commands reach the wrong device, and each resend repeats the mistake. A frame should leave only when the entry names the processor's own link, or when there is no entry yet. Otherwise the frame should wait, the processor should lose its address until it is given one again, and the owner should be told. Resend log lines should also say where the resend goes.

Today the frame sender routes a processor to an address and sends its queued command there on each tick. A resend after 3000 ms of silence goes to the same place again. Nothing compares the destination with what the system's neighbour table says about that address. When the entry names a different link address, the datagram goes to another machine. The sender sees only missing acknowledgements and keeps resending. The neighbour-table reader is gaining a way to return the link an entry names, and the address-holder rule is learning a "with link" conflict. The sender is where the check has to take effect, because it is the last point before a frame leaves.

I want Route to take the link the processor was reached by, together with the address. Before a processor's frame goes out, on a first send or a resend, the sender reads the entry for the address. If the entry names that link, the frame leaves. If there is no entry, it also leaves, since the system will ask the wire. If no link was given to look for, it leaves as well. If the entry names another link, the frame stays queued and the processor's route is dropped. Its lane then sends nothing until a fresh Route arrives, and a Mismatch records the owner, the address and the link that was seen. I considered checking only on the first send. I rejected it because the entry can change between the send and the resend, and the resend case matters just as much. A lane keyed by the address itself, with no processor behind it, is not checked: there is no processor link to compare with.

The owner collects mismatches through TakeMismatches and is also prodded through a notice callback. That callback must run once per mismatch and outside the sender's lock, because the owner will probably call back into the sender or into the address holders from it. Queuing the records and firing the notice after the lock is released avoids re-entrancy trouble.

The resend log line changes from a bare "Resend the command" to one that continues with "to " and, probably, the destination. Existing tests that count those lines by prefix need the new prefix, and the counts stay as they were: three in the resend tests and zero where no resend happens. The hub that wires the sender to the neighbour table and to the address holders still needs a look, so that it passes the link it reads for incoming datagrams into Route.

There is a second edge to guard. A processor can be adopted onto an address lane that already has a frame in flight, and the processor itself can already have waiting frames. The frame in flight must stay in flight, and the processor's frame must follow it only after the acknowledgement. The new adoption row covers that case: a frame tagged 1 goes out, the processor gets a frame tagged 2 and is then adopted, and the output must be exactly 9:1 and then 9:2.

The new table-driven test needs six rows. Matching link: the frame is sent. No entry: it is sent. No link given: it is sent despite a foreign entry. Foreign link: "seen 7" is reported, a later tick sends nothing, and after re-routing the frame goes out. Foreign link at resend time: first the send, then the report, then the frame is sent again once re-routed, and nothing more after the ack. Address-only lane: it is sent unchecked. The test also checks the mismatch's owner and address, and that the notice count equals the number of reports.